The shell windows name each other with string literals scattered across files ("frmTimer", "frmstart", "frmsecret", "frmchords", and others), and every "go to another window" handler repeats the same unload-then-show pair. A typo in any of those names fails silently at runtime. Window class names should have a single source of truth, and moving from one window to another should be one operation rather than a hand-copied two-step sequence.

The welcome window registers itself as "frmTimer". Its cmdContinue and cmdsecret click handlers each unload className() and then show "frmstart" or "frmsecret". cmdExit unloads itself and then "frmstart". The title, intro and chord menu windows follow the same pattern. ChordMenu even has a private goTo helper that does exactly this pair. I'm moving the names into a shared names header, which the other windows will include too. The welcome window will take WelcomeClass for itself and use TitleClass and MemberClass for its targets. I wrap these as QLatin1String, which suits them being plain const char pointers.

Instead of repeating the unload-then-show pair in each window, I'll route switches through a registry-level replace(from, to), so the order, unload first and then show, lives in one place. cmdExit is different: it unloads two windows and shows nothing, so it keeps two plain unload calls with the named constant. Timer1 and Timer2 are unchanged. The registry test should check that replace unloads the source, loads and shows the target, and leaves the instance count correct. Any leftover literal "frm…" strings elsewhere still need a look.